When the piece atlas is baked with shadows, each blocker check reads a piece's code out of the full mask image, four bytes a pixel. These are many small scattered reads across a large image, so they miss the cache and slow the bake. The shadow lookups should read from something smaller. The result must stay the same: shadows are still kept off earlier-drawn pieces exactly as before, and none are blocked when there is no mask.

Right now ShadowBlockersOf checks the global miMasks itself. It returns false when the mask is missing or empty, and otherwise points out.masks at the full OMyImage, so the baker fetches byte 2 of a four-byte pixel for every lookup. I want the baker to read a compact plane of codes, one byte a pixel. That is a quarter of the bytes, so the reads stay in cache. The plane should be built once per atlas build, in PieceAtlas_Build, and only when shadows are on and the mask has pixels. It then goes to FillPage and WriteCells and on to ShadowBlockersOf. Building it inside ShadowBlockersOf would redo the copy for every piece and turn, so I won't do that. An empty plane now means "no mask", which replaces the direct miMasks test. The worker threads only read the plane, which is probably fine.

In this test, I build the plane from miMasks before the loop and pass it to each call. The negative case no longer needs miMasks reset. It passes a default TCodePlane and expects false, which pins down that an empty plane lets the shadow fall everywhere. The existing comparison against ShadowAllowedMap, plus the blocked count check of more than 1000, still has to show the plane gives the same allow/deny answers as the mask it came from. The bake reference test also has to switch from b.masks to b.plane.